When a split writes to an output medium that folds case, the old checksum file for the target is left in place if it names the first piece in a different letter case. On such media that is the same piece, so the stale checksums should be recognised as ours and removed.

Today removeStaleChecksums reads the existing checksum file through forEachChecksum. It treats the file as one the split wrote only if some line's name equals firstPiece exactly, the read succeeds, and there are no improper lines. On a medium that folds case, a previous run may have recorded the first piece as, say, "Data.001" while this run uses "data.001". Those refer to the same file, but the exact comparison fails, so the stale file survives.

I'll track a second flag that compares the names after foldCase from the script words header. It counts only when out.foldsCase(name) says the directory really folds case, so case-sensitive media keep the strict match. The signature guard still applies afterward. foldCase and Directory::foldsCase probably already exist, but both need a check. Tests should cover a case-only mismatch on a folding medium (file removed), on a case-sensitive one (file kept), and a folded match with an improper line (file kept).